Integration tests that need a local Samba server, FTP server, TLS tooling, keyring or a capable OpenAL quietly skip when the component is absent. A skipped run then looks like a pass. Skips for a missing component should be handled one consistent way across every test, so that missing test infrastructure can be caught and is not hidden.

Today this strip-shares test checks SambaServer::unavailableReason() in init() and calls QSKIP with the reason when smbd is missing. The FTP, share-access, picture-sync, keyring and OpenAL tests do the same kind of thing, each with its own QSKIP. Because every test calls QSKIP directly, there is no single place to decide what a missing component should mean. On a machine that is supposed to have everything, the suite can go green while whole test classes never run.

I'll add one SKIP_MISSING_COMPONENT macro in a shared support header and use it in place of QSKIP at every skip caused by a missing component. Its policy, whether it skips or fails, for example when an environment variable is set, lives in that one header. It has to be a macro, not a function, because QSKIP must return from the test function it is called in. It takes a QString, so literal reasons are wrapped in QStringLiteral. Uses inside do-while macro bodies must still expand correctly. While adding the include here I'll also put support/stripsimulator.h back in sorted order. A test should show that the macro still skips by default and fails under the strict policy.